Only `load` and `set` run the write-access check today, each with its own copy. `firmware`, `poke` and `ip set` write without it. When a mixer refuses writes, the user sees only the link's own messages. Every writing command should run the same check as the link opens, and a refusal should name the command and say that nothing was written.

Right now `runLoadCommand` checks and reads the file first, then opens the link. It then builds a `MixerSync` and calls `CheckAccess` itself, returning `CliExit::NoMixer` on `Denied` or `NoResponse`. `set` has the same block, copied. The other writing commands have none. The cause is that the check belongs to each command rather than to opening the link. I am moving it into `CliContext::comm()`, so it runs right after `CommOpen` for any command that has said it writes. On refusal the link is closed and `comm()` returns null. So `load` only has to declare itself as a writer at its top and can drop its own check.

Making that declaration before `checkSettingsFile` is fine, because it only records the command's name and opens nothing. An unusable file still sends nothing and never opens the link. `TimedOut` and `NotChecked` still pass, as they did in `load` before. `load` probably reaches its no-mixer exit through its existing null check on `comm()`, but I need to confirm that. The header comment should say the check happens as the link opens rather than "(Ethernet)". A test should pin down that a denied `load` exits with `NoMixer`, writes nothing, and that stderr names "load".